Checking a large file that has only been read is very slow. SQLite's integrity check looks up index entries in random order, and the reader's 1 MiB page cache makes it reread the same pages over and over. The check needs a larger cache while it runs, and reading afterwards should not keep that extra memory.

Today Verify runs PRAGMA integrity_check(1) under whatever page cache the connection has. For a file opened only to read, that is the 1 MiB that Load sets. The check visits each record in table order and looks up its entry in every index. On an index over text, those lookups land at random, so a note file of 400,000 records rereads its 16 KiB pages hundreds of thousands of times. A writer's file is different: sized_for_writing_ means its cache has already been grown for its transaction, so it needs no help.

I'll move the check body into a private VerifyContents. When Verify sees the file is not sized for writing, it raises cache_size to 16 MiB, runs the check, then drops back to the reader size so SQLite releases the surplus pages. Both paths return the same status. Both sizes become named constants, and Load uses the reader one as well. Errors from the cache_size pragma are ignored, since failing to resize only makes the check slower, not wrong. A test should confirm that the verify result is unchanged and that cache_size reads back as the reader value after a check.